The bounding-box collector misjudges lines when a colour is set partway through one. A two-vertex line with a colour change between its vertices is not measured as a line with its width, and may not be collected at all. Also, calling sglEndBoundingBox without a matching begin should not disturb a text-bounds collection that is running separately.

In sgli_update_bounding_box, `line` currently depends on `context->color_validity == 1` and on no clipping mask being defined. That field seems to stand for "this primitive is a line", but a colour call inside sglBegin/sglEnd probably changes it. The vertices are then handled as a shape, which needs three vertices instead of two, so the line's box is lost or measured wrongly. The primitive kind is already known from `context->begin_mode`. I will test that directly: SGL_PRIMITIVE_LINE_LOOP, SGL_PRIMITIVE_SEGMENTS or SGL_PRIMITIVE_LINE_STRIP, still combined with `mask_under_definition == 0`. That way a colour change cannot alter the result. Any other mode keeps the three-vertex shape path.

In sglEndBoundingBox, sglEndTextBounds is called even when `bounds.collecting` is zero, and only afterwards does the function return false. A stray end therefore closes a text-bounds collection it never started. I will move the early return ahead of the text-bounds call and read `bounds.box` after it. The header comment should say that text comes in through sglBeginTextBounds, which the begin also starts. The test draws a line in mode 11 with sglIndexColori between its two vertices and expects the box to include the line's width.